The worksheet limits of 1048576 rows and 16384 columns are written out separately in the ODS reader, the XLSX sheet handler and the worksheet automation code. The ODS reader should take its limits from the one shared definition so that all readers keep the same bounds.

The ODS reader defines its own MaxRow as 1048576 and MaxColumn as 16384 as std::uint64_t constants. The XLSX sheet handler also hard-codes 1048576 and 16384, and the worksheet's Cells check has its own int MaxRows and MaxColumns. Three separate copies can drift apart. A shared header, workbook/TGrid.h, now provides MaxRows and MaxColumns, and the other readers are moving to it. I keep the local names MaxRow and MaxColumn in this file and define them from the shared values. That way their uses inside the reader stay as they are, and the constants are still 64-bit. Renaming every use would add churn and gain nothing.

The shared constants are compared as unsigned elsewhere; the worksheet code casts to std::uint32_t for that. Widening them to uint64_t here is lossless. A test should show that row 1048576 and column 16384 are still accepted in ODS and that one past each limit is still refused. The user-facing messages still spell out the numbers, so they need a look if the limits ever change.